Several forms each carry their own private copy of the same small UI helpers. Each one builds its own sunken horizontal line. Each one works out its own bold, enlarged title font. Each one converts twips to pixels and places widgets in twips. Two forms also repeat the same try/catch around reading the last scan date from the database named in the settings. The analysis window is one of them. These copies drift apart and make layout or behaviour fixes tedious. I want shared UI building blocks to live in one common place that every form uses. The last scan date should be read the same way everywhere, so that all forms behave identically when the settings or the database are unreadable.

At present frmAnalysis defines a local line() helper in its anonymous namespace that makes a QFrame with HLine shape, Sunken shadow and an object name. It uses it for Line1 through Line4. It pulls place, px and tw from ViewParts in usrViewParts.h, which sits under analysis even though frmSelect uses the same helpers. ShowScanHint builds a clsAnalysis, calls GetLastScanDate with Settings::GetDatabasePath(), swallows any std::exception, and shows m_lblNoScan when the result is empty. frmScanNetwork::ShowLastScanDate repeats that same try/catch. frmExport and frmUpdateService have their own unnamed line() copies, and the title-font code is duplicated as well.

My plan is to gather the twips helpers into widgets/Twips.h, and the line and title-font helpers into widgets/Decorations.h. In this file I switch the using-declarations to Twips::place, px and tw. I replace line() with SunkenLine, which has to accept an optional object name, because frmExport and frmUpdateService call it without one. The reason the headers go under widgets is that scan code needs them too, and scan should not include analysis headers for layout. For the scan-date lookup, I add a static clsAnalysis::LastScanDateOfSettings that wraps the settings lookup and the call in one try/catch and returns an empty QString on failure. This file then no longer needs core/Settings.h. clsAnalysis.cpp includes Settings instead.

There is an edge case to keep. Settings::GetDatabasePath() was already inside the try, so a failure there left the result empty and showed m_lblNoScan. The new helper must keep that call inside its own try so behaviour does not change. It catches only std::exception, the same as before. frmScanNetwork used rounded twips conversion in its own Px, while ViewParts' px probably differs. So Twips needs separate nearest-rounding variants, and each form must keep its existing rounding so that geometry does not shift. The objectName arguments Line1–Line4 must still be set.

For tests, I would check that ShowScanHint shows m_lblNoScan when there is no scan date or the database cannot be opened, and hides it when a date exists. I would check that LastScanDateOfSettings returns empty rather than throwing when the settings cannot be read. I would also check that the named lines keep their object names and sunken HLine style.